The roster's item lines and the item-choice lines each decide on their own which items show a " × count" quantity. The roster uses its own list of stacking kinds. Both screens should agree on which items show a count and how it is written, so they cannot drift apart.

Right now ItemLine in the roster builds a BelongingsLine and then looks up the item itself. It appends " × " and itemCounts[slot] only if the item's kind is in a local kStackingKinds array holding 8 and 10. The item-choice lines do the same lookup but ask IsStackable instead. So two definitions of "stacking" exist, and the quantity formatting is copied in two places. If IsStackable's set of kinds ever changes, the roster will quietly disagree with it. I'll put one helper, QuantitySuffix, in the selection code next to ItemSlotName and BelongingsLine. It returns " × n" for a stackable item and an empty string otherwise, including when Find returns null. ItemLine then becomes the belongings line plus that suffix, and the local array goes away. ItemChoiceLines uses the same helper.

One thing needs checking: that IsStackable covers exactly kinds 8 and 10. Otherwise the roster's output changes. Selection has to include the item-slots header for IsStackable. A test should pin down that a stackable slot gets " × n", that a non-stackable slot gets nothing, and that an id missing from the item table shows "？" with no suffix. It should also check that both screens produce identical suffixes.